The test helpers can run the generator only as a copy placed inside a temporary directory, with no way to pass arguments. That leaves the command line itself untested end to end. Its subcommands, exit statuses, messages and effect on the working directory need checking. Tests need to run the real executable with chosen arguments from a chosen directory, and capture its standard output and standard error separately.

Today the helper header offers `esegui_copia`, which launches an executable copied into a directory through `avvia`. It sends output and error to files in another temporary directory, waits via `attendi`, and returns an `esito_processo` with the status and both streams. That covers running without arguments. The new command-line tests need to invoke `PERCORSO_GENERATORE` directly with subcommands like `compila`, `descrizioni` and `spiega` plus options. They must also run it from a working directory holding the description files, so that relative paths and the default output location behave as a user sees them.

I'll write a separate helper, not bend `avvia`. It forks, opens the two stream files in a temporary directory distinct from the working one, and dups them onto fds 1 and 2. It then chdirs into `lavoro` and execs with an argv built from the strings. Keeping the streams outside `lavoro` matters because the tests compare the directory contents before and after and expect nothing extra. Any failure in the child before exec exits with 127 so that setup errors are visible. The header needs `<vector>`. Tests should pin down the usage-error status, the messages on standard error, and an unchanged directory.